The host simulator's tests for service lookup, messages, directories and item info have grown verbose. Several cases overlap, an item fixture exists only to hold two members, and the position tests repeat the same setup across separate tests. I want these tests condensed into fewer, denser ones that still pin the behaviour that matters: lookup works until a service is removed, the answer follows the most recent live host, item numbering and first-of-kind search are correct, and world positions are correct or zero. The point is a suite that is quicker to read and maintain, without losing coverage.

Right now the lookup test copies the six service names into a const char* array. It captures one GlobalLookup before the loop body runs its checks and builds std::string copies of the name each time it formats an expected log line. I'd rather iterate a std::string directly over the braced list, pass name.c_str() to the lookup, and concatenate the name straight into the expected call strings. I also want to call HostSim::lookup() fresh on both sides of removeService. That way the test says what it means: whatever the current host answers, it stops answering once the service is gone.

The most-recent-host test does more than it needs to. It looks up the panels on the outer host first, stores the pointer, counts the inner host's calls, and then expects two calls on the outer host. The useful claim is smaller. While the inner host lives, it answers. Once it is destroyed, the outer host answers again with its own panelServices(). Dropping the initial outer lookup makes outer.calls().size() equal to 1 afterwards, and that single entry also pins that the inner host's lookup never landed in the outer log. That is the property worth keeping.

For items, the fixture only holds a host and an ItemInfoServices pointer, so I'll inline it. I'll merge the numbering test into the first-of-kind test. The same four addItem calls already establish numbering 1 to 4 and itemNamed lookups, including a miss that returns 0. The catch is the call log. The old test filtered with callsTo("firstItem"), and the merged one asserts the whole host.calls() list, which contains only the four firstItem lines. That holds only if addItem and itemNamed log nothing, and I still need to confirm this in the simulator before relying on it. I'm dropping the firstItem(0, 0) case and the "Camera (2)" name. Kind 2, kind 1 and an unknown kind 7 still cover hit, earlier-kind hit and miss.

The position tests become one table of item, parameter, seconds and expected vector. It covers the moving ball at 0.5 and at 1/30, a wrong parameter, an item with no motion function, and an unknown item 99. Each row starts from 9s and compares all three components with ElementsAre. The failure message streams host.calls().back(), so a failing row names its own call. The old test used EXPECT_DOUBLE_EQ. Exact comparison is fine here because 2 * (1.0 / 30.0) equals 2.0 / 30.0 bit for bit, since doubling is exact. I keep one explicit check that the second logged call reads "itemParam(1, 8, 0.0333333)", which pins how seconds are formatted. Item 0 drops out of the zero cases, and 99 still stands for an unknown id.

The rest is cosmetic. The message test gets a shorter path and tighter formatting. The directories test name changes to "Answer…", which reads correctly with the plural suite name.

The panel-script tests elsewhere are being condensed the same way. The user-event callback there now issues its own drawControl, and a bad control name sits mid-script. Because of that, openPanel's habit of appending the result to its own log line needs a look. It should only touch that line when the line is still its own call, not blindly index into the log.